The SVG header string built in `AppIconArt::svg` is wrapped in a way that differs from what the project's code formatter produces. Other files show the same kind of formatting drift. Bring the source back in line with the formatter so that formatting checks pass and future diffs stay clean.

`AppIconArt::svg` builds the document opening in one long concatenation. The XML declaration and the `svg` element with its `xmlns` are fixed text, and the `width`, `height` and `viewBox` attributes are assembled from the `size` string. Today the first line of that expression sits after `std::string document =`, and the continuation is aligned under the opening quote. That layout probably does not match what the formatter emits for a line this long. A similarly misaligned test table in another file points the same way: the tree has drifted from the configured style.

I only want to rewrap the expression. I will break after the `=`, indent the literal on its own line, and move the `+ size +` split to where the formatter puts it. I will not hand-tune the layout any other way, since the next formatter run would just undo it. The bytes of the string must not change: the same quotes, spacing, newline and `size` placements. The existing SVG output tests should keep passing unchanged, and the formatter check should report no differences.